The replay tool tests, the rule-folder tests and the robustness tests each set up their own scratch folder and file helpers. The replay and rule-folder fixtures build folder names from the process id and test name and ignore failed writes, so a test can silently run the tool on missing input. All three should share one temp-folder and file-writing helper that gives every test a fresh folder and reports failed writes.

Today the ReplayTool fixture builds its folder in SetUp from the system temp path plus "zelmar-replay-", the pid and the current test name. It calls remove_all before creating it, and TearDown removes it again. rules() and run() write the win, lost and input files through bare std::ofstream temporaries and never check whether the write worked. If a write fails, the tool runs on stale or empty files and the test fails in a confusing way, or even passes. The robustness tests already have a better TempFolder, built on mkdtemp with a non-throwing cleanup, and a writeFile that throws on failure. So I'm moving that into a shared support header and using it here instead of copying it a third time.

In this fixture I drop SetUp and TearDown and hold a TempFolder member. I keep dir as a const reference to folder.path so the existing uses of dir stay untouched. It has to be declared after folder so that folder is already built when the reference binds. rules() and run() switch to writeFile. The rule-folder fixture gets the same treatment, and the robustness file just pulls the shared names in. How the bare names resolve here under the shared header's namespace still needs a check. The existing tests should keep passing unchanged, and a failed write should now throw instead of going unnoticed.